VoucherList::isSingleSelect today takes a bare dialect kind, while every other query entry point takes a dialect object. Callers with a dialect in hand have to pass a second value describing the same thing. The check should take the dialect object that composes the text, so its verdict and the text's rules cannot drift apart. The tests should keep passing with this new calling form.

Right now `isSingleSelect(sql, kind)` takes a `SqlDialect::Kind` and defaults to T-SQL. The test that builds server texts already holds a `tsql` dialect object and uses it to compose `listQuery` and `numberingList`. It then passes `SqlDialect::Kind::TSql` separately to the check. That is two sources for one fact. The header is moving to `const SqlDialect &`, with `SqlDialect::server()` as the default, so this test has to pass `*tsql` instead of the kind.

The change is mechanical here. Both the per-value loop check and the check on the numbering list's text take `*tsql`, the same object that produced the text. What the assertions mean does not change. A quote-laden value must stay inside one literal, so the server text still reads as a single select. Other tests are updated the same way, for example the Postgres case, which creates its dialect with `SqlDialect::create` and passes `*pg`. Any other caller that still passes a `Kind` will fail to compile and needs the same update, so I should look for them.